During an ASCII receive, the end-of-program mark is treated as final the moment its last byte arrives. If the next byte would show that it was not an end after all, the program has already been split or reported ended. Bytes held after a mark are handled unevenly when the line goes quiet, drops, or the receive stops.

The beginning of a receive that the user chose to keep from early input is still searched for ends, although it should be stored as it is. A new tape that starts after bytes with no program data is reported the same way as a whole program that ended.

The receive should wait briefly before it commits to an end mark. Nothing that came should be lost or miscounted, and a program should never be cut in the wrong place.

Today ReceiveAscii feeds each byte to a ProgramEndScanner. The scanner labels it Program, EndMark, Trailer or NextProgram. On EndMark, the code stores up to that byte, flushes, and emits EndOfData on the spot. Trailer bytes collect in trailer_. On NextProgram, the code works out how much of trailer_ belongs to the program that ended, stores that part, closes the file, emits NextProgram and writes the rest into the new file. The weak point is that the decision happens byte by byte with no look-ahead. A mark whose meaning depends on the byte after it is settled too early. The same per-byte switch also appears again in the controller's early-input reading, with its own trailer buffer.

I mean to move the splitting into one ProgramSplitter that both places use. It takes a chunk and returns ordered parts: Data, EndMark, or Next, and Next carries endedWhole. It can also hold a possible end mark until it knows more. The protocol then only acts on parts in StoreParts. Data is stored, EndMark flushes and emits EndOfData, and Next closes the file, emits NextProgram(endedWhole), and fails with kErrorFileOpen if the handler did not reopen the file. I choose this over patching more states into ProgramEndScanner for two reasons. The held bytes need one owner, and the early-input path has to agree with the receive on exactly where a program ends. endedWhole lets the handler tell a tape after bytes with no program data apart from a real end.

A held mark needs a way to be settled when no more bytes come. WaitForQuiet starts waitTimer_ with heldMarkMs while split_.HoldsMark(), and with asciiEofMs otherwise. In OnTimeout, a held mark is confirmed through ConfirmHeld. The parts are stored, and the timer restarts at the end-of-file wait, because the receive itself is not over yet. Only a quiet line with nothing held ends the receive, and even then Quiet() may still yield parts, which must be stored before Finish. When the line drops, nothing more can come, so a held mark is confirmed before Fail(kErrorLineGone). The user then still gets EndOfData at the right place.

Finish still keeps whatever waited after a mark with the file, however the receive ended. It takes split_.Held(), resets the splitter, writes the bytes if the file is open, and adds them to transferred_ only when the write is complete. GetBytesTransferred already counts held bytes during a receive; it now reads them from split_.Held(). StoreTrailer and trailer_ go away.

StartReceive gains a kept argument for the beginning the user chose to keep from early input. The splitter is primed with it and the bytes are stored directly, so no end is read inside them. After that, leading goes through the normal path and WaitForQuiet picks the right timeout. The signal change to NextProgram(bool) means the controller's handler has to change too. Its early-input reading moves to the same splitter, and the held bytes count toward what the user is asked about. The header comments also need updating.

Tests should pin down several cases. The bytes of a mark followed at once by a byte that turns out not to end a program give neither EndOfData nor a split. The same bytes followed by silence give EndOfData after the held wait, and the receive ends only after the later quiet. A drop while a mark is held still reports the end and keeps the bytes. Bytes held at Stop land in the file and in the count. An end mark inside kept does not split. A tape that starts after bytes with no program data reports endedWhole false.